Converting a DAT input into the archive spends too much time on overhead rather than on data. Most files are small, often a block or a few, and each one costs its own read, its own buffer and its own call into the writer. On inputs with many small files, system calls and allocations outweigh the bytes moved. I want the conversion to do noticeably fewer reads and allocations for such inputs. The archive must stay identical whatever the thread count, and a damaged directory must still not blow up memory.

Today `write_input` cuts the id list into batches of up to 16 files, ending a batch early once the directory sizes reach 1 MiB. In the parallel stage each file goes through `process_entry`, which reads it by id, probably as one read into a fresh vector. `ZepCompressor::compress` then turns that into a `StoredPayload` that owns its bytes. The ordered write stage calls `add_stored` once per surviving entry. So every small file pays for a read, a couple of heap buffers and a full trip through `claim_key` and `append`. That is where the time goes when files are tiny.

The fix has three parts. First, split admission from reading. `admit_entry` applies the keep rules and returns the file type, so a worker knows which files in its batch will actually be read before it reads any of them. Second, when the admitted small files sit close together in the DAT, fetch them all with one windowed read and let `read_entry` serve them from that window. A file outside the window, or whose chain leaves it, is read alone; I expect `get_file` to handle that fallback, but it still needs a look. Third, compress every file of the batch back to back into one `StoredBytes` buffer with `compress_append`, record a compact `StoredEntry` per file, and hand the whole batch to the writer in one `add_stored_run` call. The read scratch, the pruned buffer, the window and the compressor all live in a per-thread `Worker`, so they are reused from batch to batch.

The window needs limits. Only files whose chain extent is nonzero and at most `kWindowFileBytes` (64 KiB) count; larger files read straight into their own buffer, which costs no extra copy. I take the window only if at least two files qualify and the span from lowest offset to highest end is no more than twice their summed extents plus 64 KiB. That keeps free blocks and skipped files from making us read far more than we use. If the window read fails, we fall back to per-file reads.

Because reads are now cheaper, batches can be larger: 64 ids, which cuts pipeline steps. The byte cap drops to 256 KiB, so the in-flight bound against a damaged directory, where many entries claim one large chain, actually gets tighter. The output buffer is reserved for each frame's worst case, the size plus size/256 plus 64. That reservation is clamped to twice the byte cap, because the sizes come from the directory and cannot be trusted; a truly large file grows the buffer only when it is really read.

Other files need matching changes. The compressor has to work on spans and gain an append form that falls back to storing the raw bytes when compression fails or does not shrink the data. The writer needs the run form. If a key is refused partway through a run, it writes the accepted prefix and returns the error, which keeps the old per-entry behaviour where earlier entries stay written. `process_entry` becomes `admit_entry` plus `read_entry`, and the rejection and read-failure paths still bump progress.

Tests should pin down that the archive is byte-identical across thread counts, and identical to what per-file reads would produce. They should cover a batch whose small files are contiguous, one with gaps wide enough to refuse the window, a file whose chain leaves the window, a read failure inside a batch, a damaged directory claiming huge sizes, and a duplicate id refused in the middle of a run.